When the live stream is written to a FIFO and the sound server that reads it stops, the FIFO can disappear while the program is still waiting for a reader. The program then creates a regular file at that path and fills it with audio. That file sits on a RAM disk and blocks the next start of the server's pipe. The service should only ever write into an existing pipe. It should leave no regular file where its pipe belongs, whether at start or after a server that died. Separately, the denoise/AGC live test fails on fast builds and needs fixing.

Today `open_pcm_output` loops on an open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. While the path is a FIFO with no reader, the open fails with ENXIO, and the program polls the stop wake-up pipe and retries. If the FIFO is unlinked during that wait, the next retry does not fail. `O_CREAT` makes a fresh regular file, the open succeeds, and the live stream pours into it. The same creating open is also the way a regular-file PCM output gets written, so plain file output has to keep working.

The cleanest fix is to check first whether the path is a FIFO, through a small `is_fifo` helper. If it is, I open it without `O_CREAT` or `O_TRUNC`. A FIFO removed mid-wait then fails with ENOENT, the loop returns -1, and `run_live_mode` logs "failed to open live PCM output" and exits with status 31. I considered having the program recreate the FIFO itself, but that would set up a pipe for a server that is gone, which is no better. Non-FIFO paths keep the creating open, so ordinary file output is unchanged.

For the service, even that is too lenient: a missing or regular-file path would still be created or truncated. I'm adding a fifo-only mode, `--require-fifo`, which the service's start command passes. In that mode a path that is not a FIFO is refused before any open. The log line then says "live PCM output is not a FIFO: <path>", so it can be told apart from the failed-open case, and an existing file is left untouched.

The service file needs matching steps. Its start-pre step must clear a pipe or file left at the pipe's path before loading the pipe module, because the server's mkfifo fails where something is already in the way. Its stop-post step must remove the pipe even when the server is gone and pactl fails. I'll need to check the unit template for where these steps go. The PipeWire service test's expected start command must also gain `--require-fifo`.

The tests should pin down several things. A FIFO unlinked while the program waits for its reader ends with status 31, the expected log, and no file at the path. To do that, I'm moving the "waits for reader" probe out of the SIGTERM test into a shared `waits_for_reader`. The probe checks that arecord is running and that /proc syscall shows a poll on a single fd. Running the service's own start command against an empty runtime directory must exit 31 with the not-a-FIFO line and create nothing. Running it again with a stale regular file in place must exit the same way and leave the file's contents unchanged. With a stub pactl that mkfifos the `file=` argument, start-pre must succeed twice: once with a stale file in the way, which must end up replaced by a FIFO, and once with a leftover FIFO. With the stub made to fail, stop-post reports failure but the pipe must be gone.

The denoise/AGC test assumed the stream never runs past the infile. The simulated array is not paced, though, so a fast build streams beyond it, into repeated old data. I'll cap the compared frames at `kInfileFrames`. I'll also assert at compile time that `kInfileFrames` is a multiple of 160, one 10 ms frame at 16 kHz, so the cut lands on a processing frame boundary. The batch beam length check then uses `2 * frames` rather than the live PCM size.